Sending the configuration to the controller leaves "Left Cycle Number" showing whatever remained from the previous run instead of the repeat count just sent. A repeat count too large for 16 bits also goes out truncated rather than as continuous. Both should match Send to Controller.

Today `NextTransferStep` takes the panel as const. At the repeat-count step it writes `TransferRepeatCountFrame(panel.m_strRepeatNumber)`. That sends FF FF only for exactly "Continuous" and otherwise sends `RepeatCountFrame` of the integer reading, whose bytes are only the low bytes of count/256 and count%256. A count beyond 0xFFFF therefore asks for something unrelated. `m_strLeftCycles` is never touched, so the countdown starts from stale text.

I could have the caller patch the panel after the step, but only the step knows what text the frame stood for. So I let the step return both frame and text, and write `m_strRepeatNumber` and `m_strLeftCycles` into a non-const panel. That is the same pairing Send to Controller uses.

The transfer keeps its own range: counts up to 0xFFFF go as counts, with no 65000 cutoff. Anything above goes as "Continuous". `TransferRepeatCountFrame` stays as a thin wrapper. Callers passing a const panel still need a look.

Tests should pin three things. After the step at answer 5, left cycles should equal the repeat text. 70000 should give FF FF and "Continuous". "Continuous" should stay as it is.